The report-export benchmark runs on a console-only application object. Once the spreadsheet export sizes its columns from the document's font, it has no fonts to ask. The benchmark should measure that real path, and it should still run headless on a machine without a display.

Today main builds a QCoreApplication, then reads the row count with benchRows and calls run, which does the export. The column widths are about to be measured by the font the document uses. The new text-width helper says that without a GUI application it falls back to a rough rule: half the size for ASCII, the whole size for anything else. So a benchmark left on QCoreApplication would time the fallback and miss the per-character advance measuring and caching that real users pay for. I'll switch to QGuiApplication and change the include to match.

A GUI application needs a platform plugin, and the benchmark probably runs on headless machines. Before constructing the application, I set QT_QPA_PLATFORM to offscreen when it is empty, which is enough for font metrics. I leave it alone when a caller has already set it, so someone can still pick a different plugin. The offscreen plugin may have few fonts, so the measured widths can differ from a desktop run. A check worth adding is that the benchmark starts with no display and finishes the export.